When writing to an output fails partway (a full disk, or a network file system reporting an error at close), commit still renames the partial temporary file over the destination. A truncated results table can therefore replace a good one from an earlier run. A file that was not written whole should never take the place of an existing one. Its temporary file should be removed instead, and the earlier file should stay untouched.

Right now OutputFile::commit drains the buffer and closes the descriptor, recording any failure. It then renames temp_ onto path_ whatever the outcome, and only unlinks the temp when the rename itself fails. The header comment even says so: the file "is then still put in place, as far as it was written." That choice matched the KeptOnFailure policy in the output layer, where AsWritten and OnceInputOpened kept partial tables. I am dropping that policy, so commit can be strict. I am splitting closing out into its own close(), which drains, closes, and reports whether everything was written. commit calls close() and, on failure, removes the temp and returns false without renaming. A new private removeTemp is shared with discard, so one place knows how to delete the temp.

I also want temporary files to be recorded centrally, so that a stopped run can clean them up. open therefore takes an optional TempFiles pointer. When it is given, creation, rename and removal go through it rather than raw open, rename and unlink. It defaults to null so that existing callers keep working. Output, OutputList, InputRun and RunQueue need to pass it along. Directly written files such as devices and FIFOs have no temp, so a failed commit leaves them as written. A test should make a write fail and check that an existing destination keeps its old contents and that no temporary file is left behind.